The registry view called "native" does not mean the machine's native 64-bit view. It means whatever view the process gets with no flag, which is the redirected 32-bit view for a 32-bit build. Callers misread it. The view should carry a name saying it is the process's default view.

Today every caller that wants no view flag passes RegistryView::Native(). The Wow64 memory-store test shows what that view really does. A write through it to LocalMachine Software lands in the 32-bit copy and can be read back under WOW6432Node. So "native" means the process's default, not the system's native 64-bit view. Next to Bits64() the old name invites exactly the wrong reading. I rename the view to RegistryView::Default() rather than add an alias, because two names for one view would let callers mix them. Behaviour stays the same; only the name changes.

The view's declaration probably needs the rename too, and that still needs a look. Every caller has to follow: processor-vendor detection, the run and restore tests, the memory-store Wow64 test, the reg-file store tests, and this Win32 store test. In this test the longer call no longer fits the line, so it wraps. The test should still pin down one thing: a 64-bit program that writes with the Bits64 flag reads 42 back through the default view from the same key.